The index on reservation end dates, which keeps the calendar from scanning years of history for the shown period, is created by the calendar the first time it draws rather than as part of the database schema. An older file is only stamped with the current version number and never actually brought up to date. Opening an older file should upgrade it to the full current schema, index included, and fail with a reason if that cannot be done.

Today the calendar form sets `m_indexPrepare` and calls `RequetesPlanning::indexerFins` on the first draw. It ignores the result, so a file that cannot take the index just reads more slowly. Meanwhile `ouvrir` treats any version below `kVersionSchema` as a hand-made version 0 file. It sets `user_version` and reports nothing. So the schema lives partly in the opening code and partly in the view, and a file can be marked current without being current. I will move the index statement into `creerSchema` and add a step-by-step upgrade in `ouvrir`. A file below version 2 gets the index. The version number is then written inside one transaction, and the transaction is rolled back on the first error. If the upgrade fails, `ouvrir` returns `echec` with the reason instead of quietly handing back the database. The helper in `RequetesPlanning`, its declaration, and the form's flag can then go. This presumably also means `kVersionSchema` must become 2.

The planning test should now check that the index exists from the schema itself. A new base test takes a file built by `creerSchema`, drops the index, and sets `user_version` to 1. It then checks that `ouvrir` restores both the version and the index.